When a compiled set is put in place but a backup or the journal cannot be removed afterwards, the compile report says nothing, so leftovers appear in the folder unexplained. The report's diagnostics should carry a line for each such leftover. The compile still succeeds, since the new set is in place.

Today ToolIo's keep path calls out_.commit_set() and records only a FileError as a problem. Any failure in the tidy-up after the renames is swallowed inside commit_file_set by an Attempts helper, whose comment leaves it to the next run to notice. I am making commit_file_set return one line per backup or journal it fails to delete, keeping these lines in FolderStore behind notes(). Then, only once commit_set has not thrown, ToolIo appends out_.notes() to its own notes. If the commit throws, the earlier set is kept and only the FileProblem is reported, so no tidy-up notes should leak out of that path.

In compile_pair, io.notes probably already holds recovery notes from before the write, which are likely reported elsewhere. So I record the count before io.keep() and add only the later entries to report.diagnostics, to avoid printing lines twice. The run_build and Form_Load paths also need to report store.notes(). A test should make a backup deletion fail after a successful set and check three things: the diagnostics line appears, the set counts as written, and earlier notes are not repeated.